The test fakes for the core are longer and noisier than they need to be. The fake drivers spell out six nearly identical read and execute overloads in full. The fake window keeps each tile as a value plus a colour that only the rig's tile summary ever looks at. The virtual clock builds its date field by field, and one comment names a timer loop that the rig no longer has. I want the fakes shortened and the stale comment fixed. Every recorded call, tile summary string and clock reading must stay exactly as it is, so no test changes meaning.

Today FakeDrivers overrides READCOMMAND and EXECUTECOMMAND three times each. Every body is a one-liner, but each is written over three lines with long parameter names. The three EXECUTECOMMAND bodies repeat the same "EXEC " + station + " " + command construction, and the integer-command variants call std::to_string inline. SETTIMEOUT does the same. I want that formatting in one place. A pair of static Text overloads will turn an int32_t or a const char* into a string, and a single Exec helper will take an int32_t station and a command string and record the line. The int16_t station and command arguments promote to int32_t without loss, and std::to_string gives the same digits either way. So "EXEC 3 7", "TIMEOUT 500" and the READ entries come out byte for byte as before. With that in place, each override fits on one line with short parameter names, and the declared signatures stay identical so they still override BusDriver, AsciiDriver and UsbDriver.

The Tile struct exists only so that FakeWindow::SetTile can store a value and a colour. The one reader I know of, CoreRig::Tiles, immediately turns the colour into a suffix: "(red)" for ColourRed, nothing for ColourSystem3DLight, "(?)" for anything else. I could keep the struct and move the suffix logic into a method on it. But nothing needs the raw colour, so storing the finished string directly is simpler. SetTile will append the suffix when the tile is set, and window.tiles becomes a map from int to string with a short comment saying what the text holds. Tiles() then only joins the entries with spaces, keeping the same rule of a leading space for any index above 1. The summary a test compares against, such as "01.500 03.000 04.500 06.000", is unchanged. Any other test that reached into tiles[i].value or .colour would break, so I need to search the test files for those member accesses before dropping the struct.

VirtualClock::Now currently computes seconds as a long and casts each field to int separately. Since the comment already promises that tests stay inside one month, an int is ample: 86398 plus the elapsed seconds stays far below any overflow. Doing the arithmetic in int removes the per-field casts and lets the returned date sit on one line. The fields are the same: year 2026, month 3, day 4 plus whole days elapsed, then hour, minute and second from the remainder. So the clock still starts at 23:59:58 on 4 March and rolls into 5 March two seconds in.

The comment on FakeTimer says TimerLoop fires it. The rig's method that fires due timers in time order is CoreRig::RunFor, so I am pointing the comment there to keep anyone from hunting for a name that does not exist.

Alongside this, the separate Statistics test is being folded into the Probe test, which now checks the statistics table row for channel 4, DurationText, and that reads count anew after ResetStatistics. That is independent of the fakes, but it runs on the same rig. It is a good check that the tile summary, the recorded driver calls and the clock still behave the same.

No new test is needed for the fakes themselves. The existing suite is the test, and every assertion on Tiles(), on recorded EXEC, READ and TIMEOUT lines, and on clock-driven outage lengths must pass unchanged. If any output string shifts, for example a missing space or a different suffix, that points to a slip in this cleanup rather than in the core.